When the serial port drops and later comes back, the only notice goes into the window's monitor and status bar. A run without a window, started from the command line, never hears about it. Whoever drives such a run needs the same "line lost" and "line back" messages the monitor shows, so that an unattended run can report them.

Right now TLineWatch::Announce and Resume each call form_.AppendMonitorLine with the "**-" marker, set status panel 4, and note the event in the capture if one is open. The message text goes only to the monitor, which helps nobody once TForm1 runs offscreen with no window. I plan to give TForm1 an optional callback, OnLineNote, next to OnPollingStopped and OnRequestSent, which already serve windowless runs. That means one private helper, Note, that appends the monitor line and then calls the callback if it is set. Both places then share the marker and the forwarding, and neither can drift from the other. The header only takes a const QString&, so a forward declaration of QString is enough there.

The monitor text begins with a space, so I hand the callback text.trimmed(), the same words without the leading blank. When nobody sets the callback, nothing changes: the monitor line, the status panel and the capture note all stay as before. A test should cover both a lost line and a resumed line. It should check that the callback fires once for each, with the trimmed text naming the port, and that a form without a callback does not crash.